The face cache has picked up a glyph-ink question that has nothing to do with opening and caching faces. Only font fallback uses it. The check for empty glyphs should live with the font code that picks glyphs, and its behaviour should stay the same.

Today `FaceCache::hasInk` loads a glyph unscaled, with no bitmap and no hinting, so the face's set size is left alone. It calls the glyph inked if loading fails or the result is not an outline. Otherwise it is inked only when the outline has both contours and points. Answers are memoised in `_ink`, keyed by face and then by glyph, under the cache mutex. The fallback loop in `SystemFont::glyphFor` is the only caller besides the test, so the cache header carries `<unordered_map>` and a map just for this. I'll move it into SystemFont as a static with its own mutex and map. I'm not leaving it on the cache and only renaming it, because ink belongs to glyph selection, not to face lifetime. The check has to keep the same rule about failed loads and non-outline glyphs.

The static map is keyed by face pointer, so entries are never dropped. That should be fine, since the cache seems to keep faces for the life of the process, but I should check that. The header can declare the function with `FT_FaceRec_*` and `unsigned` so it doesn't need to pull in FreeType types. `glyphFor` switches to the new function, and `<unordered_map>` comes out of the cache header. The existing ink test should now call `SystemFont::drawsInk` and drop the FaceCache include. It should still pin down that blank characters resolve to a glyph without ink, and other characters to one with ink.